Hunk importance scoring is slower than it should be: every word run in a body is measured to its end before it can be rejected. It should reject non-matching runs much earlier, and its results must still agree exactly with the importance patterns, including for very short runs at the end of a body.

Today `for_each_ascii_word_run` finds each maximal run and hands it on. Only then does `importance_pattern_of` reject runs outside 3 to `kLongestImportanceWord` bytes and runs whose first letter is not set in `kImportanceFirstLetters`, a table with one bit per letter for each length. So the end of every run is looked for, even though most runs fail. I plan to replace that table with one indexed by the first byte, in either case, holding a bit for each second letter of the words that begin with it. The scanner will take a `may_start` check and the longest length, and it will look for a run's end only after its first two bytes pass. That drops the first-letter test inside `importance_pattern_of`.

The risk is at the tail of a body. A one-byte run such as "f" has no second byte, so the scanner must not read past the text. "fi" passes the two-letter check but is still too short. "FIX" has exactly three bytes, is upper case and should match "fix". In "eé" the second byte is beyond ASCII, so that run is not whole and must not count. The test should add these four bodies to the cases that are checked against the lowered-pattern oracle.